When a squad that is riding a carrier, or is on its way to board one, is placed on the map, the check for whether the spot is already taken judges it as a rider rather than as the squad on foot it becomes once set down. Placement can then be wrongly allowed or refused, on the ground floor and on a building's upper floor. It should be judged exactly as for a squad standing there on foot.

Unit::CanPlaceAt asks FindUnitNearPoint(px, py, 0.0f, nullptr) whether the ground is taken and, for a two-level building, asks again at level 1.0f. Infantry overrides FindUnitNearPoint, and that override probably takes its own carrier and boardingTarget into account. So a squad still linked to a carrier gets an answer that fits a rider, not the squad standing on the floor. Setting a rider down takes it off its carrier first, so the question has to be asked in that on-foot state.

CanPlaceAt lives on Unit and cannot reach Infantry's private links, and adding a flag to FindUnitNearPoint would change every override. Instead I am adding a pure virtual FindUnitNearPointOnFoot to InfantryServices. CanPlaceAt reaches it through AsInfantry() and uses it for both levels. Units that are not infantry keep calling FindUnitNearPoint as before. The Infantry version saves carrier and boardingTarget, clears them, runs the normal search, and restores both. There is no early exit between the save and the restore. The TestInfantry double also has to implement the method. A test should check placement of a carried or boarding squad at a free spot and at an occupied spot, on the ground and on an upper floor, and should confirm that both links are unchanged after the call.